When the modem's port cannot be opened on restart, the engine reports only a generic "port not opened" line, and the user cannot tell why. The message should say what went wrong, such as no permission or another program holding the port, and what to do about it.

In UserDmRestart the engine closes the link if it is open, then calls m_link.Open with the profile's port and baud, falling back to 115200. On failure it appends dmtext::kPortNotOpened and pushes the no-modem indicator table. CCommPort now records m_openError, the errno from the failed open (EACCES, EBUSY, ENOTTY and so on), and the link interface exposes it through a virtual OpenError() that returns 0 by default. So I can pass m_link.OpenError() to a shared PortNotOpenedText helper and append that text. The CLI uses the same advice wording through PortOpenAdvice, so both front ends should read alike.

Edge cases: links that do not override OpenError give 0, and the helper should then fall back to the plain kPortNotOpened text. The indicator reset stays as it is. A test should pin the text for EACCES, EBUSY and 0, and check that the zero case matches the old message exactly.